The two on-device detectors, the CoreML content-type classifier and the Guesslang language ranker, each carry their own copy of the queued load, load-if-needed and unload operations, each wrapping a private serial executor. The copies are identical in shape and can drift apart. I want these lifecycle operations written once and shared by both detectors. Their callers and their behaviour on each detector's own thread should stay the same.

Today MagikaDetectionCoreML and GuesslangDetection each own a SerialExecutor member. Each defines loadModelAsync, loadModelIfNeededAsync and unloadModelAsync by handing lambdas to it: loadModel(), a "loaded pointer is not null" check (loadedModel() or loadedNetwork()), and unloadModel(). Only the check differs between the two. I will move all of this into a CRTP base, ModelActor<Derived>, that both classes inherit. The base probably owns the executor and queues calls back into the derived class. Each class then supplies a private loadModelIfNeeded() that holds its own check, and befriends ModelActor so the base can reach it. I pick CRTP over a virtual interface because the base only needs static dispatch to member functions that already exist. MagikaDetectionCoreML already has a virtual base in ContentTypeClassifier, and I would rather not add more virtual surface there.

The executor member leaves both classes. But predictAsync, predictTopKAsync and rankLanguagesAsync still need to queue on the same thread as loading. So the base has to expose its executor or a run helper to the derived classes, and those implementations need a look. Callers of the old async names should keep compiling, provided the base keeps those names. Tests should pin down three things: a load, a load-if-needed and a prediction queued in a row run in that order; loadModelIfNeededAsync reports true only after a successful load; and it reports false after an unload.